Each benchmark fixture repeats the same setup: a temporary folder, a service locator, a database file opened and registered with a UUID generator, and a bare sqlite connection closed in its own destructor. Some also add a preferences store. These copies drift apart, and each new benchmark has to copy them again. The shared setup should live in one place.

In this benchmark, Fixture holds a QTemporaryDir, a ServiceLocator and a raw sqlite3* named bare. It builds the bench.db path, registers the UUID generator and the database connection, then registers the exam modules, opens the bare connection and generates the centre. Its destructor closes bare. The other benchmarks repeat that block almost word for word, and some also register a PreferencesStore in the folder. I plan to move the folder, services, file path, common registrations and the close of bare into a base that each Fixture inherits. The fixtures that need preferences can ask for them through a constructor option. That is cleaner than a helper function, because a base class can own the destructor.

Fixture keeps its own handle member and goes on opening bare itself, so the base must expose file, services and bare to derived classes. The base has to register the UUID generator and database before any derived constructor body runs. Its destructor runs after the derived one, so bare is still closed once, as today. A passing benchmark run, with the generated centre and the queries working as before, is enough check here.